The per-group commands, bootstrap among them, pass data to each group by writing a shared group view into the program state. That view is set before the loop and stays published afterwards, and the integer display selector is easy to get wrong. Each group should get its own view of the current data, with no leftover shared state. The display state should be a set of named choices, not bare numbers.

Right now bootstrap_chat calls publish_data(p) and sets p.group_view.cohorte = 1. Inside run_per_group it takes a reference from publish_group(p, j), so every group's view lives in p.group_view and the last one is still there after the command ends. The refusals for replicates and seed set p.affd = k_show_nothing. The multistate fits use the same pattern through publish_fit_data. I want each group's view to be a value built from p.data for group j, through view_of, and I want Program to stop owning a group view. Keeping the published member and just resetting it afterwards would still leave hidden coupling between commands, so I'm dropping it.

The cohorte = 1 setting goes away here, so view_of probably has to give the same one-cohort view. That needs checking against the fit code. The affd constants are replaced by the Display enum, and every handler and test that compares affd has to move to it. Tests should check that a group's view holds all histories and that group's own counts. They should also check that cancelling the replicate or seed prompt leaves Display::Nothing.